When a user frees Alt+Tab in the window manager and then keeps trying the shortcut, the key source rarely takes the key. The manager's asks tend to arrive while a modifier is still held. The source should check again on its own so the shortcut is taken within a few tries. A manager whose switcher lets go of the key only briefly must still keep it.

Today a refused key that is found free is let go of at once. It is taken only if it is found free again confirmDelay later with no modifier pressed in between. Any finding made while a modifier is down counts for nothing. A user who keeps pressing Alt, Tab and releasing Alt is holding Alt at nearly every look the manager asks for, so the key may never be confirmed. I want the source to schedule its own looks: one confirmDelay after it finds a key free, and one releaseSettle after all modifiers come up when a look saw one down. For that it needs an executor, so X11KeySource::open takes one.

In this file that only means passing runtime->main() where the overlay tests open the source. The benchmark, the program's main and the other tests change the same way, and some tests use a ManualLoop to drive the clock. A test should replay tries at 1.5 s and 2 s, with Alt held 0.65 s or 1 s. It should check that a freed key is taken within the allowed time and that a metacity-like switcher, which briefly lets go of the key while opening and closing, keeps it.